Importing SGF records that are not UTF-8 fails today. Many real collections are saved in Shift_JIS, GBK or Latin-1 and get rejected with "not valid UTF-8". Such records should import and be stored as UTF-8. Only a record that no supported encoding can read should still be reported as an error, so users don't lose games.

The CLI import test feeds a folder, a single file, a zip and a latin1.sgf holding a single 0xE9 byte. It expects "imported 3, duplicates 1, errors 1" and an error line containing "latin1.sgf: not valid UTF-8". Once the importer falls back to other encodings, that byte is probably read as a Latin-1-style character and imported. The error would go away and the counts would shift. The fixture only ever stood for "undecodable input", so I am replacing it with a garbled.sgf whose bytes (0x81, 0x8d, 0x8f, 0x90, 0x9d, 0xff, 0xfe, 0x80) are chosen so that no encoding reads them. I am keeping the same summary line.

The error text already gives the byte and the offset, and now adds "and no other encoding reads it". I keep matching only the "garbled.sgf: not valid UTF-8" prefix here, so this CLI test doesn't depend on the exact wording. The library tests pin the full message. The same fixture swap is needed in the other import tests. The proper check that Shift_JIS and GBK records end up stored as UTF-8 belongs in a separate, dedicated test.